A storage transaction's Rollback currently takes back every write made since Begin, including rows that live objects stand behind, such as a task's description set by a script. Afterward the store no longer matches what the live objects showed and what the scripts were told. ImportDownloadedTask has a similar gap: it answers success once the import is queued, even if the write is held behind a lock or never stored.

What is wanted:

- A Rollback takes back only imports, since nothing live stands behind them.
- When anything else was written since Begin, the Rollback answers a failure, takes nothing back, and leaves the transaction begun.
- An import's answer is what was actually stored.
- While writes wait behind a lock held elsewhere, an import is told so and is never stored.

The existing rollback test for kept writes commits two tasks, `a` and `b`, then takes a read lock on the host file and begins a transaction. Inside the transaction it calls SetDescription on `b`, and it expects the next session to still read "old" for `b`. In other words, it pins the behaviour I'm removing: a live task's write quietly undone under its object. When the lock is released inside the transaction, it also creates and commits a probe task there, to push the kept writes through. Under the new rule, both of those writes change live state since Begin. The Rollback would then answer kRollbackRefused instead of S_OK, so this test has to be rewritten around the only write a rollback may still take back, an import.

The hub counts live changes: submitted batches that write live state and are accepted. Begin records that count and Rollback compares against it, which is cheaper and clearer than inspecting each queued command at rollback time. ImportDownloadedTask now checks the database's write failure first and returns it. It then waits on a shared outcome, so the answer reflects what was stored. That is why the import made under the held lock must expect storage::kStorageLocked, and why the final check expects `kept` to be absent.

For the release-inside case, I can no longer commit a probe task to wait out the retry, since that would be a live change. Instead I reach the database through CTessary's Database() and pump until KeptWriteCount() reaches zero, which lets the periodic retry run the kept writes inside the open transaction. I then import `inside` and expect S_OK; the rollback must take it back and leave it absent next session. I drop the second committed task `b` and its description check, while the checks on `a` and `probe` stay as they are. I'll update the comment above the test to say the transaction's own write is an import and that an import is never kept.

Other tests lean on the old behaviour. A road test imported inside a transaction and then committed; it now creates and commits a task there instead. The load-order test that rolled back after loading probably now counts the load as live, so it commits. A broader scripted suite should cover refusals across task, category, view and scheduler writes. It should also check that the transaction stays begun after a refused Rollback.